Closing a boundary around front regions is slow when many regions and pieces are involved. Each piece along the outlines, and each piece of a region's edge, needs to know whether the closing boundary encloses it, and today that check runs once per point against every curve of the boundary. Closing should become clearly faster while drawing exactly the same result. That includes the delicate contacts: a region's corner on a boundary line or on a hole's arc, an edge running along part of a boundary line, and frames turned so their lines run along, or nearly along, the enclosure rays.

Today `DrawAlong(m, curves, cut)` walks the pieces waiting along the outlines and, while drawing, decides for each whether it keeps to the rule. With `cut` it tests points against `RayLines` and `RayArcs`, the boundary being closed. The outline of regions that cut the boundary goes through `OutlineOf(i, k)`, which fills a per-edge `TEdgeOutline` entry: a range in `EdgeOthers` holding the nearby regions, plus `Known` and `Within` flags. Each enclosure answer casts a ray from one point across all the boundary's curves. So the cost is points times curves, and it is paid in the middle of drawing, one question at a time.

The cause is that the questions are interleaved with the drawing. No question can be answered before the previous piece has been drawn, so nothing can be shared between them. I want to split each step in two. The first part plans: it walks the pieces, splits them where the curves meet them, and records the points whose enclosure matters. The second part draws, once all the points have been answered together. I will keep one list, `Asked`, of points with an `In` answer, and use `Ask` to append a point and return its index as a `uint32_t`. `AskedAcross` pairs a double with an index, probably each point's position across the ray direction, so the points can be ordered and the boundary's curves swept once rather than once per point. `Enclose` then fills in every `In`.

The pieces that wait carry the indices they depend on. A `TAlongPiece` has its ends, attribute, `Q1`, `Q2` and a `Rule`. Rule 0 means always drawn, 1 means drawn when the first point is enclosed, and 2 means drawn when just one of the two is. A `TEdgePiece` has a region, an edge, a parameter range and one `Q`, and is drawn when enclosed. That gives `PlanAlong`/`DrawPlannedAlong` and `PlanEdges`/`DrawPlannedEdges`. The uncut case needs no questions, so `DrawAlong(m)` becomes a plain "draw everything" call. The per-edge cache in `EdgeOutline` and `EdgeOthers` goes away with `OutlineOf`. An edge is now cut into pieces off the boundary and outside the other regions at planning time, and each piece asks its own question. I rejected keeping the per-point test and only caching more per edge. The cache already exists and does not remove the points-times-curves cost.

The rules must not change, and covering needs care. For the along pieces, a side counts as covered only by the regions in `Joining`, the ones the boundary closes along. That matches what the current drawing does, and I need to carry it over exactly, not approximate it.

The edge cases are points that land exactly on the boundary. Examples are a corner on a line or on an arc, an edge lying along part of a boundary line, and above all frames whose lines run along the ray direction of 0.3 radians. In that last case the asked points sit where the curves' spans across the rays begin and end. A batched sweep must break those ties exactly as the single-ray test did, including just past a corner where two boundary lines meet.

In the other file, `Crossings` splits into an inlined line case and a separate `ArcCrossings`. `OnSweep` skips `fmod` when the difference is already within a turn. The tests should pin down several things. Pieces of one fastener made apart, with other regions made between them, must join. Corners on lines and arcs, and edges along a line over part of it, must draw the same. Each scene must hold at turns of exactly 0.3 radians and at tiny offsets from it, plus 90 and 180 degrees. A tab meeting the top line at a corner, with a region along that line, must also hold. The one scene where turning leaves the answer to rounding is left out of the turned runs.